Reading a monitor's DPI loads and frees shcore.dll on every call. Dragging a line, pressing a key, and starting up (twice per line) all ask for the DPI, so the library is loaded and released over and over. This is wasteful and makes each of those paths slower than it needs to be. The DPI lookup should stay exactly as it is. Systems without shcore.dll should still fall back to the window DPI. The only difference wanted is that the cost of finding the function is paid once per process.

Today DpiOfMonitor builds a small RAII Library object on every call. The object does LoadLibraryExW of shcore.dll from the system folder, looks up GetDpiForMonitor, asks for the effective DPI, and frees the module again in its destructor. That is correct, but a line calls this at every drag step and every key, and twice for each line at startup. So the loader runs and the reference count goes up and down constantly, for a function whose address never changes while the process lives.

I'll turn the lookup into a function-local static function pointer, initialised once by a lambda. The lambda loads shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns the GetProcAddress result, or nullptr when the library is missing. The module is never freed, which is deliberate: the pointer must stay valid for the life of the process. C++ static initialisation is thread-safe, so concurrent first calls are fine. The rest of the function keeps its shape. It calls the pointer if it is non-null, accepts the answer only on SUCCEEDED with a nonzero y, and otherwise returns DpiOf(nullptr). The comment needs to say the library is kept and why the function is called so often. Another file already moves shell32 and ole32 lookups into cached statics through a LibraryFunction helper. Using that here is tempting, but I'll keep this one inline, as before.

Edge cases: when shcore.dll or the export is missing, the cached value is nullptr and every call falls back to DpiOf(nullptr), with no further load attempts. A test should pin down that repeated calls return the same DPI as before and that the fallback still holds when the function cannot be found.